lumivane-cli can only drive cameras whose addresses you already know. Users need a way to find the cameras on the local network, with a command like `lumivane-cli discover [--wait SECONDS] [--json]` that listens for replies for a while and then lists what answered. Without it, setting up a new camera means hunting for its address some other way.

Today every VerbSpec assumes the same lifecycle. It declares what it `needs` of a camera, gets addresses from the positionals, and has its `run` executed as a job per camera under the BlockingDispatcher and ThreadKeeper in RunCli. Discovery does not fit that shape. It has no addresses, it runs once, and it reports its own exit status: 0 when it searched, 1 when capture could not start because of permissions or libpcap. Rather than faking a zero-address camera job, I am giving VerbSpec an optional whole-verb callback, `runAlone`, taking the options and the out and err streams. RunCli can branch to it before setting up the dispatcher. That needs `<cstdio>` for `std::FILE`, plus a `DiscoveryVerbs()` area that goes into the Verbs() list after the camera verbs.

The parser must then treat the verb differently. For `discover`, `--wait` takes seconds and fills `waitMs`, with a default of 3000. It has to reject a missing value, zero, non-numbers and a following option. For other verbs `--wait` stays a flag, and `--wait=3` is an unknown option. Positionals become arguments, and the verb's check refuses them. Tests should pin down these cases, plus `runAlone` being set only on discover. The usage text also needs a line for discover and for its exit status.